The test HTTP server answers one request per connection and always says "Connection: close", so nothing can exercise how a client reuses connections. We need it to keep connections open the way HTTP/1.1 does by default. Tests must also be able to make the server misbehave the way real servers do with kept connections: close quietly after an answer, hang up without answering, or send a body very slowly. Tests should also be able to count connections and tell which request on a connection they are looking at.

Today the server gives each accepted connection its own thread, runs the handler once, answers with "Connection: close" and closes. HttpRequest carries the method, headers, raw head and body. HttpResponse can delay the answer, close midway through the body, never answer, or send raw bytes. Because every connection carries only one request, client code that pools and reuses connections never meets a second request on the same socket. It also never meets the failures that come with reuse, such as a server closing an idle connection just as a new request goes out.

I plan to loop on each connection thread. The server stays on the connection until the client sends "Connection: close", until a response sets close_connection, or until a raw answer has been sent. The raw case closes because the server cannot know what framing the raw bytes used. For failures I am adding drop_connection, which answers normally and then closes without warning, and hang_up, which closes before answering. I am also adding trickle, which sends the body one byte per interval, so tests of read time-outs have something to work against. Each HttpRequest gets on_connection, numbered from 1, so a handler can act differently on a reused connection. A connection_count() counter sits beside the request counters, and reset_counts should probably clear it too. The destructor has to close kept idle connections as well, or the join will block on threads waiting in read.

Tests should pin down several things. Two sequential requests from a keep-alive client give a connection_count of 1 and on_connection values 1 and 2. hang_up on the second request forces the client to retry on a fresh connection. After a raw answer the connection closes. Destruction finishes promptly while connections sit idle.